The renderer has only one look today: the 320 x 200 frame enlarged, in the palette's own colours. That look is about to stop being the default, and a `--look` option will choose between looks, with `classic` naming the current one. Several output tests depend on the classic look's exact properties. They compare decoded GIF and PNG pixels byte for byte, measure GIF file sizes, and rely on a default quality that was tuned on that look. Those tests must keep checking the classic look explicitly, so the change of default does not silently break or weaken them.

Right now the output tests call Render with no choice of look, because there is only one. AGifAndAStillShowTheFramesOwnColours relies on that in several ways. PNG frames at `--scale 2` come out 640 x 400 in exact palette colours. A GIF decoded to RGB must equal every second one of those frames. A still at `--start 0.16` must equal the last of them. A GIF rendered now must be no more than a third of the size of one that ffmpeg builds from 960 x 720 RGB frames with palettegen. TheDefaultQualityKeepsTheLosslessPictureAt1080p renders a 1920x1080 clip from `--start 3` for two seconds and checks that the default quality keeps the picture lossless.

All of these only hold for the classic look. Once the default changes, the frames are probably no longer exact palette colours on whole pixels. The byte comparison between GIF and PNG would then fail, or pass only by luck. The GIF size ratio could drift, since it depends on few colours and large flat areas. The default quality was chosen by looking at classic output, so the 1080p lossless check would be measuring something other than what it was written for.

I could rewrite the expectations to fit the new default, but that throws away coverage of a look users can still ask for, and the new look's properties are a separate subject. So I keep these tests as they are and pin them to the classic look by passing `--look classic` on every render. That includes the ffmpeg-fed render with `--scaling nearest` into the big folder. Its frames are the baseline the GIF size is compared against, so it has to be classic as well, or the comparison mixes two looks. I also add a short comment above the GIF test saying it is about the classic look. In the 1080p test I add the option to the shared clip arguments, with a note that this is the look the default quality was tuned on. That way every variant the lambda renders inherits it.

There is one open question. The default quality was chosen on classic, and I am leaving that choice alone. Whether it is also right for the new default look needs checking, and that belongs in its own test rather than in a quiet change to this one. The other tests in this file, such as the video test above that checks frame count, size, sound and tags, probably don't depend on exact colours. They may be fine on the new default, but each one still needs a look.

Outside this file, the command line has to accept `--look` and know the value `classic`, and the renderer has to honour it. Help text or docs probably need updating too. Any other tests that compare pixels exactly against default output will need the same pinning.

After this, these tests should still pin that the classic look gives exact palette colours at whole-pixel scales. They should check that a GIF and a still match the PNG frames byte for byte, and that the GIF encoder beats the ffmpeg palettegen baseline by the same factor of three. Separate tests should cover the new default look. A test that an unknown look is rejected would also be worth having.